The layout test only runs when the offscreen screen is exactly the dealer screen size. On a developer's own display, which is often larger, it refuses to start. Its check that splash lines fit also leans on heightForWidth, which does not describe labels that don't wrap. The test should run on any screen at least as large as the dealer screen, and it should check that each splash line's full text is visible.

Right now main rejects any primary screen whose size() is not exactly kDealerScreenWidth by kDealerScreenHeight. That makes sense for the offscreen platform, but it blocks a run on a real monitor. A larger screen still fits the dealer layout, so I'll only require that the screen is at least that size in each dimension. I'll use availableGeometry() rather than size(), because panels and taskbars take space that windows can't use. The error message should say "at least" so it matches the new rule. I still need to check that the other tests don't assume exact dimensions, for example by comparing against the screen's full size. On a bigger screen those would probably break.

In splashLinesWrapWithinThePicture, the current check compares height() with heightForWidth(width()). For a QLabel without word wrap, heightForWidth probably doesn't give a meaningful answer, so the check says little for single-line labels. I'll test the real condition directly with the label's fontMetrics. With wordWrap on, the wrapped boundingRect at the label's width must fit within its height. I use a tall 10000-pixel rect so the measurement isn't clipped. With wordWrap off, horizontalAdvance of the text must be no wider than the label. The existing per-word width check stays as it is.